Tests that need "something happens while the library sleeps" each invent their own way to hook the sleep function. The common file-management tests carry a local helper struct with static counters that a newer instance silently re-arms. The index-block tests use globals and a hand-swapped sleep function. Both sit alongside the shared counting fake sleep, which is left unaware of them. I want the shared fake sleep to support running a per-call action itself, and to restore whatever was installed before. That way these tests use one mechanism, keep counts consistent, and stop leaking state between tests.

In this file, `SleepWithAction` installs its own lambda through `platform::SetSleepFunction` with static `calls`, `onCall` and `action` members. The retry test already has a `test::FastSleep` active for the delete and move counts, and then layers `closeHolder` and `removeTab` on top. Because the statics are shared, constructing `removeTab` resets the counter that `closeHolder` still owns. The comment admits this, and it only works because `closeHolder` is never checked again. Meanwhile `FastSleep::Calls()` stops counting while the override is installed, so there are two counters.

The shared helper now takes an optional callback with the 1-based call number. It saves the previous sleep function and the previous callback, and restores both on destruction. So I can nest a `FastSleep` inside the outer one: the new one resets the counts, runs the action when the number matches, and on leaving hands back the outer hook. I scope `closeHolder` in a block so it ends before `removeTab` starts. Each then gets a fresh count, and I check `FastSleep::Calls()` for 3 and then 2, instead of relying on re-arming. The helper also stops naming `platform/sleep.h`, so that include can go. Copying has to be deleted on `FastSleep`, since a copy would restore the state twice.

One subtlety is that nesting restores the callback but not the outer counts. After an inner `FastSleep` ends, `Calls()` reflects the inner run plus anything later. That is fine here because nothing is checked afterwards on the outer instance. The test should still pin down three things. The holder closes exactly on the third sleep and the delete succeeds. The tab is removed on the second sleep, so the move succeeds after two sleeps. The tree ends as `_activity.tab=new`. The index-block tests move to the same callback form in the same way, replacing their globals.